Two problems show up when a test resets the thread's message loop. First, a Timer created before the reset goes silent for good: changing its interval or enabling it again does nothing, so code that keeps a timer across a reset never sees another tick. Re-arming such a timer should make it tick on the loop that is current now. Second, the stall check in RunUntil only fails when a pump finds nothing at all to do, with a plain runtime_error. Waits should instead fail with a distinct stall error that names the reason. Under the virtual clock there should be a per-loop limit on how long a wait may run (changeable for tests), and each loop needs an identity that tells it apart from the loop that replaces it after a reset.

Today RunUntil loops on done() and, on each pass, picks either this loop or the thread's current one, because a handler may have called Reset. When DoEvents returns false under the virtual clock, it throws a std::runtime_error saying "message loop stalled: nothing left to do while waiting". That is the only stall it catches. A wait that keeps stepping virtual time forever, for example behind a periodic timer, never ends. The same rules also have to hold in other places that pump, such as the driver's PumpOnce/PumpPending and the form's modal wait. So I am moving the waiting logic into a LoopWait object that pumps whatever loop is current and reports a stall through a callback. RunUntil then reduces to that object with a callback that throws LoopStall, prefixed with "Message loop stalled: ". The existing test's expected message changes to the new reason text.

For LoopWait to judge a stall it needs per-loop state. One piece is a stall limit in virtual milliseconds: it defaults to kDefaultStallLimitMs, which is a day, and SetStallLimit clamps negative values to zero. The other is an id, taken from a per-thread counter, so a wait can notice that the loop was swapped out from under it. A fresh loop created by Reset starts again with the default limit. The driver pump and the form's modal wait probably need to take a LoopWait. Stall and operator errors now derive from AbortError so that catch-all pumps can rethrow them rather than swallow them.

For Timer, Rearm currently zeroes scheduled_ and returns once loopAlive_ has expired. That matches the old comment in Rearm that a timer stops after a reset. I am splitting the binding out of the constructor into Bind() and calling it from Rearm on expiry, so the timer re-arms on the current loop. The old entry died along with its loop, so scheduled_ has to be cleared before binding and must not be cancelled. A timer that is never re-armed stays silent.

The tests need to check several things. After a reset, the timer stays quiet until it is armed again, then ticks at 1050 and 1100 on a loop that starts at 1000. Once destroyed, it leaves nothing behind. A timer re-armed from inside its own tick across a reset must not re-enter OnTick, which depends on the ticking_ guard still applying.